The trash window takes the whole shared notebook state at construction and reaches into it directly. It restores memos, reloads a changed index, and raises the memo counter itself. That ties the window to the main form's internals. The editor and the deletion dialog are moving to windows that are handed the data and operations their owner chooses. The trash window should work the same way: it knows its notebook folder and is given the restore and reload behaviour. Its tests should build it the way the main window does, and its visible behaviour should stay unchanged.

Today F_gomi is built from an owner and a shared_state reference, which it keeps as s_. It reads s_.app_dir to recover the trash, list it, count trashed pictures and empty it. It calls store::restore_from_trash on s_ directly. After a restore it calls show_file_notices(this, s_, true). That helper may reload the index from disk and then calls raise_counter_from_trash. So the window needs the entire notebook state when it only needs a folder path and two operations.

I plan to give F_gomi a constructor that takes the app_dir string, a restorer callable and an index_reloader. show_file_notices will take just a reloader. An empty reloader means "don't offer reloading", which replaces the offer_reload flag. Raising the counter after a successful reload then belongs to whoever supplies the reloader, because the notice helper no longer holds the state.

I considered keeping shared_state and only hiding some calls, but that leaves the coupling in place. Passing callables matches what the editor is getting: an opening that carries a save callback. Whoever builds the trash window, probably the main form (I still need to check the actual call site), must supply a restore lambda over store::restore_from_trash. It must also supply a reload lambda that calls reload_index_from_disk and, only when r.r.ok holds, raise_counter_from_trash. That order has to be kept or the counter could fall behind after a reload. Any other callers of show_file_notices that passed offer_reload false now need to pass an empty reloader, and that still needs a look across the project.

In the tests I'll add a static trash_window() helper that returns a unique_ptr<F_gomi>. It wires the same restore and reload lambdas over shared() the way the main window does. Each test then binds a reference to the window and otherwise stays as it is. The tests should keep pinning the existing behaviour:
- the title and the label count;
- the listing, newest deletion first;
- restoring chosen memos into the notebook;
- emptying with a yes or no answer leaving the trash bytes as they should be;
- keyboard use;
- a changed index met during a restore being offered for reloading, with the take-theirs case showing the reload and counter path through the supplied reloader.